Every conversion re-encodes its video and audio, even when the input's streams could go into the chosen container as they are. That spends time, loses quality and, for H.264 containers, still pads odd sizes. Users want a setting, "Copy Streams When Possible" in the Settings menu and remembered between sessions. With it on, the encoder command copies each stream the target container can take unchanged and re-encodes the rest. HLS output still has to produce a complete, ended playlist when the video is copied, even though segments then follow the source's own key frames.

Right now the encoder command always takes its video arguments from videoEncoderArguments, built from the profile and the OpenH264 choice. It adds nothing for audio, so the encoder's defaults apply. When the profile takes H.264 it appends the even-size filter step. For HLS it asks for a forced key frame every 2 s alongside the VOD playlist type and the segment file name. All of that assumes the streams are re-encoded. A copied stream cannot be filtered, resized or given forced key frames.

I'll have the command-building function ask chooseStreamCopy for a decision about the request. It separates video from audio, because the container may accept one stream unchanged and not the other. For a copied video I use copiedVideoArguments with the input's codec and the profile's muxer, and I leave out the even-size step, since the copy keeps its own size. For copied audio I add "-c:a copy". The forced key frames can't apply to a copied video, so I split them from the HLS playlist arguments. The playlist type and segment filename are always written when a segment pattern is set. The key-frame expression goes in only when the video is re-encoded. With a copy, segments end at the first key frame after the muxer's 2 s, which I note in a comment.

The batch runner has to fill the request's copyStreams and containerCodecs, asking the encoder about the muxer's defaults first. It should log a line saying what was copied. Tests should pin down several cases: a copied video drops the even-size filter and the forced key frames but keeps the HLS playlist arguments; audio-only copy adds "-c:a copy" while the video is still encoded and filtered; with copying off, the command is as before.